While a Tunedeck view is playing, the channel guide commands (init, show, reposition, hide) need a real guide window behind them. Today the guide is only an empty OSD slot. The guide should exist hidden alongside the view, show and hide on command, and be destroyed when the view closes.

Right now OsdWindows carries a COSDWindow* guide that starts as nullptr, and Close() folds Handle(m_osd.guide) into its list of windows to tear down. Nothing gives the guide its own window class or lifetime. I'm replacing that slot with a CVEMKEPGWindow member, m_guide, held on the view in the same way as m_loadingWindow. Its class is registered and unregistered next to COSDWindow's in RegisterWindowClasses and UnregisterWindowClasses. CreateGuide reads the view's rect with GetWindowRect and creates the guide hidden, owned by m_parent and not by the view. Because the guide brings the parent to the front, I call HidePlayerPointer first. Close() then puts m_guide.m_hWnd in its window list, and the existing IsWindow check covers a guide that was never created.

The call site for CreateGuide and the EPG command handlers live in other files and still need a look. The test should pin down several things. TunedeckEPGShow returns -1 when no view exists. After TunedeckShow, a hidden "TunedeckEPGWindow" titled "VEMK OSD Window" exists. Init and show make it visible, and ReSetPos and Hide work. After TunedeckDestroy, the window is gone and Hide returns -1.